The program needs to keep a history of the inventory's value over time, but nothing in the application reports when that value changes or when a user database is opened. Both the program and velmora-tool need a way to learn of these moments so a history can be recorded. Without it, there is nothing to record.

Today App holds the UI, settings, clock, locale, data folder, master, config and user database, and an optional converter. Re-pricing every inventory value, saving an inventory detail and opening a user database all run through App, but none of them tells anyone that the inventory's worth changed. I want a single hook on App that these places call. The program and velmora-tool can then install whatever records the value history, and tests can leave it empty so nothing is recorded. Using a std::function on App, with an enum that separates Opened from Changed, fits how converter is already an optional collaborator. It also keeps App free of any dependency on the history code. Announcing goes through one member function, so callers never have to check whether a listener exists.

The callers need care. UpdateAllValues announces Changed after RepriceInventory. SaveInvDetail should announce only when the record's value times its quantity, or its owned status, actually differs. For a new record, it announces when dValue is nonzero. Opening announces only when it succeeds: in InitDatabases that means OpenUserDatabase returns 0, and in OpenDatabase it is the success branch. A test should install a recorder and check that a failed open sends nothing, that a save which leaves value, quantity and owned status unchanged sends nothing, and that a re-pricing sends Changed.